The offline renderer cannot reproduce a practice session the way the tutor plays it: passes that climb a speed ladder, or passes that go silent. Users want --ladder and --silent to produce the same session as a rendered file. The plan it builds should carry those settings, and it should still refuse steps too short to render.

Today PlanSettings holds only the count-in, the rate and the length limit. So whatever builds the RenderPlan from a rhythm or playlist has nowhere to put a ladder or a silent pattern, even though RenderPlan and RenderOptions now have them. I'll add a SpeedLadder and a SilentPasses to the settings. A ladder start above 0 means every entry's passes climb it, and start 0 leaves things as they are. Then the caller can pass the parsed options straight through, and the builder can copy both into the plan.

The part that needs care is the frame check. A step shorter than one frame is refused at the entry's own tempo. With a ladder the tempo changes from rung to rung, so I have to check at the ladder's fastest tempo. START and END may run either way, so the fastest is probably the larger of the two, not simply END. The header comment should say this. Silent passes keep their time on the grid, so they don't affect the check.

Tests should cover a step that passes at the entry's tempo but is refused at the ladder's top, with the message still naming the file and line. They should also check that a ladder with start 0 leaves the plan unchanged. The caller that fills the settings from the options still needs a look.